The shared-memory hand-off of a request id derives its IPC key from a per-thread key file, but it accepts whatever file sits at that path. It does not check the file's type, owner or mode, and it follows symbolic links. The key can therefore name a segment this user never made. Both the writer and the reader should key only from a regular file of the calling user with mode 0600, and log the real error when they refuse. A read should also never leave the id in place or write to a segment that may already be detached.

Today `setAPIRequest` tries to create the key file with `O_CREAT | O_EXCL`, closes it at once, and treats EEXIST as fine because an earlier hand-off on the same thread id may have left the file. Then it calls `ftok` on the path. `getAPIRequest` calls `ftok` on the path too. Neither side looks at what the path points to. A symbolic link is followed, a file someone else owns is accepted, and so is a file with loose permissions. The key, and through it the segment that gets attached, is then decided by whoever placed that file. The segment checks in `getSharedMemory` help, but the key file should meet the same standard.

The obvious fix is to `stat` the path and then call `ftok`. That checks one file and keys another if the path is swapped in between. I would rather work from one open descriptor: open with `O_NOFOLLOW`, `fstat` it, require `S_ISREG`, `st_uid == geteuid()` and a mode of exactly 0600, and compute the key from the same `struct stat`. The key uses the low 16 bits of the inode, the low 8 bits of the device and `kProjectId` in the top byte, which is how `ftok` builds it. I'll put that in a small helper and check it against `ftok` in a test, because the whole scheme depends on the two agreeing. For the reader and for the EEXIST branch of the writer, a second helper opens the existing file without following links (ELOOP comes back for a link) and gives the key, or -1.

There are some edge cases. When the writer creates the file, the umask may have removed bits from 0600, and an exact-mode check would then refuse our own file. So I `fchmod(fd, 0600)` before checking, since the file is freshly ours. The error reporting also changes. The old log printed `errno` after `ftok`, and once a `close` sits in between, `errno` is no longer reliable. The helpers hand back an explicit error (the errno of open or fstat, or EACCES for a failed check), and both logs use it. The create call also gets `O_NOFOLLOW`. In the reader, a refused key file is treated like a missing one: -1 is never looked up as a key, and I set `m_handle` to -1 so that no earlier value is carried along.

A separate issue sits in the read path. `*m_segment = 0` is written only after `deleteSharedMemory` fails. By its contract, when it has to fall back to the handle, that function detaches first and reattaches only if the removal fails. If the segment vanished meanwhile, it stays detached, so the write could hit an unmapped address. Clearing the id before the removal avoids this. The id is not handed out twice if the segment survives, and nothing is written after the removal step. The detach on failure stays, since detaching an address that is no longer attached just fails.

Nothing else in this file needs to change for the callers. `setAPIRequest` and `getAPIRequest` keep their signatures, and a valid key file still gives the same key it did before. I should still look at whether other code creates or reads these key files outside these two functions.

Tests should pin down that a valid file's key equals `ftok` of its path, and that a symlink, a directory, a file with mode 0644 and a file owned by another user are each refused, by the writer on EEXIST and by the reader. A writer run under a restrictive umask should still succeed. After a successful read the segment should hold zero or be gone, and a second read should return nothing.